The custom force test file, like the custom force source and the Levitor config and kit tests, does not follow the project's formatting style. Short `for` and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//`. Some wrapped calls and aligned key lists are laid out differently from what the formatter produces. Running the formatter over these files makes unrelated noise in every later change. I want the files to match the formatter's output exactly, with no change in behaviour and no change to test content.

In the custom force test fixture, several loops keep their body on the header line. These are the constructor loop that calls SetSegmentIndex, the lambda in Enumerator that visits each segment, the loop in Fill that sets data points, and the loop in Flags that collects GetCustomForceFlags. Trailing comments such as "every segment", "another element's mark", "no such segment", "the user's switch stays" and "no enumerator of its own" have two spaces before the slashes. The style the formatter applies puts loop and if bodies on their own line and uses a single space before a trailing comment. So these lines are out of step, and any run of the formatter would rewrite them.

The same mismatch shows up outside this file. The custom force source has one-line guards in WithBit, Assign, Update, IsSegmentMarked and CalcForce. It also has a long SetCustomForceFlags call in Clear that goes past the line limit. The Levitor config and kit tests have the same two-space comments, a one-line loop over the dictionary keys, and wrapped expressions laid out differently. I will reformat these files together so the whole area settles at once, rather than fixing one file and leaving the others for later.

I am not hand-picking a layout here. Whatever the formatter emits is the target, because the point is that a later formatter run leaves these files untouched. That decides the cases that look like matters of taste. The expected-keys vector in PersistenceRoundTrips gets its column alignment recomputed, because "ExtendRangeRight" is the widest entry in its column. In ReadingDefaultsAndFailures, the first ReadFromDict call and the DataScale EXPECT_ERROR_MSG get rewrapped so their first argument starts on the next line. The third EXPECT_ERROR_MSG, about ExtendRangeRight, already matches and stays as it is. I could tidy these by eye, but a hand layout that differs from the tool's output would just be reverted by the next run.

The main risk in a formatting-only change is changing meaning by accident. The string literals in the dictionary texts are split across lines and concatenated. Rewrapping must keep every fragment and every space, for example the space after "0.1" and before "/ElementPosition". Otherwise the parsed dictionary changes, and so does which key is reported missing. The key order in the vector matters because the test compares NameAtIndex against it in order, so entries can only move between columns and never be reordered. Moving a loop body onto its own line must not pull the next statement into the loop. Each body here is a single statement with no braces, so that holds. The same care applies to the early returns in CalcForce and IsSegmentMarked, where the order of the guards decides the result.

Nothing else needs a code change. No identifiers, signatures or comment wording change; only whitespace and line breaks do. The comments stay word for word so they still explain the same cases. I should still check whether other files in the tree have the same one-line bodies or two-space comments. Those probably want the same treatment, but I will only include them if the formatter actually touches them.

For verification, the existing tests are the spec: the custom force cases for interpolation, segment mode, clear, assign, persistence and read failures. The Levitor config and kit cases should pass without any edit to their expectations. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable and not just close. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal or statement moved.